Running the link's tests under a thread-sanitizer build reports data races around tearing down the receive producer and consumer threads. The sanitizer cannot see Qt's internal thread-finish signalling. Teardown must be ordered in a way the tool understands, so real races stay visible.

Today CRxProducer waits on owner->rxSpace directly through QWaitCondition::wait with ioLock and IdleWaitMs, and run() ends after closing the port with no final synchronisation. Close or Open learns the thread is done from QThread::wait, but that finish signal lives inside Qt's libraries, where the sanitizer probably cannot observe it. So the producer's last writes, like the port close and the debug message, look unordered against the thread that deletes it. My fix is for run() to take ioLock one last time as its final act. Then the stopping side takes the same lock after its wait, which gives a happens-before the tool can see, rather than trusting QThread's internal handoff. The consumer's run() needs the same final hold, and StopThreads needs to take the lock after each wait.

I also route the condition waits through a shared waitReleasing helper in conditionwait.h. The consumer uses it too, so both sides wait the same way. The exact semantics of that helper still need a careful look. Every path out of run() must reach the final lock, including the keepPort case. Tests should still count one producer and one consumer thread, matched by thread name rather than the raw process thread count. They should then count zero of each after Close, and drive the close and write helpers with std::thread so Qt's own QThread machinery isn't in the way.